Two test files each carry their own helper that records what sits under a folder, so that a test can check nothing was written. The two copies differ. One covers folders and hidden or system entries with relative paths. The other covers only files and keys them by full path. The shared test helpers should offer a single version that every test can use.

The shared helper header already has fileBytes and a writer that creates folders along the way. One test file keeps a local snapshot(root). It walks every entry, folders included, hidden and system ones too, and keys each entry by its path relative to the root. Folders are marked with a "<folder>" placeholder. The worksheet model test keeps filesBelow(folder), which lists only files and uses absolute paths. With only files, an empty folder that gets created, or a new system entry, goes unnoticed. I move the fuller snapshot into the header as an inline function, which needs QDirIterator and QMap there. Both test files then drop their local copies.

The relative keys matter. Two snapshots of the same tree taken from different roots compare equal, and a failure message reads more easily. The placeholder for folders means a new empty folder still shows up as a difference. Any test switching from filesBelow should probably still be checked: it now also sees folder entries, so comparisons that ignored them before may need another look.